The fit report is drawn in the main window at a fixed column. It can cover the data plot's scans, so results and curves hide each other. The report should stand where it covers the least of the data, and keep clear of the plot frame's axis label and tick values. Progress lines written at the same place should replace it cleanly, leaving the scans they covered intact.

Right now FitHost can only take text line by line through DrawText. The window host shifts each line's x right of the data plot's frame using a local helper, ReportColumn. Nothing looks at the report as a whole, so it cannot choose a column from how wide the lines are or which rows of the plot they fall on. I want a virtual hook, PlaceReport, called with all the report lines before they are drawn. Its default does nothing, so hosts without a window keep their behaviour. The window host overrides it to pick a clear column and returns early in the same cases where DrawText does: an unpainted window or the M* screen.

The column logic then moves somewhere shared (ReportTextColumn) so that DrawProgressText applies it for every writer. A report line and a progress line at the same place must line up and replace each other. The padding on the nonideal line 4 is appended separately, so that its new "below 1" note falls inside the text rather than after the spaces. Tests should pin down three things. Writes in the plot rows leave the ink left of the frame unchanged. Every writer replaces every other writer. Clearing a line restores the picture pixel for pixel.